The command dispatcher of the bench tool has grown long. It handles plug and unplug by calling helpers, and list by calling list(), but the single, reset and event commands are still written out in full inside run(), each with its own argument checks, state update and messages. That makes run() hard to read and hard to extend. I want each of those three commands to sit in its own function, like the others, so that run() only routes commands. The argument checks, messages, exit codes and state changes must stay exactly as they are.

Right now run() copies the argument list, picks the command word and deals with the --no-event flag. It then dispatches plug and unplug to helpers that take dir, args and withEvent, and list to list(dir). The single, reset and event commands are different: their bodies sit inline as blocks inside run(). Each block checks the argument count, validates its arguments, and then either calls Bench::update with a lambda or calls announce. That is roughly forty lines of command logic inside what ought to be a router. The need is purely structural. run() should read as a table of commands, and each command's rules should live in one place.

I'll move each block into a free function placed just before run(), next to list(). setSingle(dir, args) takes the single body, reset(dir, args) takes the reset body and event(dir, args) takes the event body. Each one keeps the same signature shape as the plug and unplug helpers, minus withEvent, because run() has already refused --no-event for every command other than plug and unplug before it reaches these. I pass the whole args list and not just the operands, because the existing checks index from args.at(1) and compare args.size() against 2, 1 and 3. Keeping those indices and counts word for word is the simplest way to be sure nothing shifts. I considered a lookup table of command names to handlers, but list still has its own inline size check and plug and unplug take an extra parameter, so a plain if-chain that stays consistent with what is already there is less churn.

Some details have to survive the move. In setSingle, the update lambda captures by reference and assigns args.at(1). That is still fine, because args is a const reference that lives through the call to Bench::update. The reset lambda captures nothing and assigns a default-constructed Bench::State. In event, the kind pointer has to keep pointing at the BenchChannel constants themselves, not at a temporary string. It must also keep refusing names that contain '\n' or '\r' before announce is called. Every error path has to return the same value: usage(...) for bad input and kExitFailed after complain(error) when the update fails.

There is a naming hazard to check. A free function called reset or event in this translation unit could clash with something else in scope. It is probably inside an anonymous namespace together with list and run, but I should confirm that it doesn't shadow or collide with another symbol and that the build stays clean. The order also matters: the helpers have to be defined before run(), or at least declared before it.

No other file needs to change for this. Other parts of the project are getting similar extract-a-helper cleanups, such as the records command-line parsing, the file-copy source opening and the writer's inbox draining, but those are independent of this one.

A test should pin down that the behaviour has not changed. single with no scenario, with two scenarios, or with an unknown scenario gives a usage error, and a valid scenario updates the state and prints "single-board scenario: X". reset with an extra argument is refused, and reset on its own restores the default state. event with the wrong argument count, a kind other than arrival or removal, or a name containing CR or LF gives a usage error, and a valid event reaches announce. --no-event with any of these three commands is still rejected before dispatch.